When a level's solution file exists in a directory but its puzzle library does not, appending puzzles there should not begin a level from the orphaned solution. It should report that the library cannot be read because it does not exist, and leave the solution file byte for byte as it was.

`biblioteca::appendPuzzles` already leaves an empty directory empty. The case I am unsure about is a directory that holds the level's solution file, here `sol_fac.sdk`, without the matching library `facil.sdk`. Starting fresh there would mean writing puzzles to a new library and appending to, or rewriting, a solution file that belongs to nothing. That corrupts the pairing and later reads would trust it. The missing library should count as a read failure, not as an empty start, once its solution file shows the level is there. I need to check how the current code branches on a missing library and make sure the check happens before either file is touched.

The test reuses the "vacia" directory, copies the real solution file into it, and calls the function with plain `SystemFileOps` so that no injected failure hides the path. It expects exactly the message "no se puede leer @/vacia/facil.sdk: no existe", with the root shown as `@` through `inGame`. It also compares the solution's bytes with the original `solutions`.